Converting a handed-over document still builds the whole XML as one block, and the command-line tool puts that block on standard output only once conversion has finished. With a large document, the full XML sits in memory next to everything else. Standard output should be written while the XML is serialised, in the chosen encoding, just as file output already is. The test of the handed-over path should be updated to match.

The block-returning overload of ConvertDocument(ByteBlock, settings) serialises the whole XML into one ByteBlock. api::ConvertForTool has a block variant, and the tool's ConvertBytes fills an Xml struct holding either that block or a UTF-8 recoding of it; WriteStdout then writes it all at once. ConvertFile already streams through a sink. The cleanest fix is to make ConvertedDocument the only way in for a handed-over document. It loads, frees the input bytes, builds the tree, and Save()s into any XmlSink. I will drop both ByteBlock overloads and the block ConvertForTool, and build ConvertForTool on ConvertOutsideLock plus Save. For standard output I need a sink that sets binary mode on Windows before the first write, stops writing after a failed fwrite, and reports failure after the final flush. A conversion failure takes precedence over a write failure.

The existing test compared the block's view with the pointer-based ConvertDocument. It now has to check three things through ConvertedDocument on each sample: Size() equals the XML length, a Save into a collecting sink reproduces the XML exactly, and a second Save gives the same bytes, because the document promises its XML as often as asked.